Turning an angle in degrees into a whole-degree table index currently has no shared, defined rule, and NaN or huge values would hit undefined float-to-int conversion. Rotations built from whole degrees also recompute the sine and cosine through the library each time. I want one well-defined conversion, and sine/cosine per table degree computed once, with bit-identical results.

Right now, for whole degrees, the scalar module exposes only the degree table of radians. Anyone building a rotation from a whole degree looks up the entry and calls floatSin and floatCos on it, two library calls per rotation. I'll compute both once, lazily in a function-local static built from kDegreeTable, so the values stay bit-identical to the per-call path and the rotation overloads taking a sine/cosine pair give the same matrices. A test should compare the bits of all 360 entries against floatSin and floatCos of degreeTable().

For the whole-degree conversion, the rule is truncation toward zero, then modulo 360 folded into 0 … 359. A cast is undefined for NaN and for values outside the int32 range, so I guard with a range test written so that NaN fails it, and return 0 in that case. -2^31 is exactly representable and in range, so it yields 232. Tests should pin 90.7, 360, -90, -0.5, 725.9, ±1e20, -2^31 and NaN.